The Win32 screen repeats lifecycle logic that belongs to the platform-independent core. Open, close, window retirement, the observer copy and the saved placement around a failed mode switch all live in the Win32 code. The shared screen core should drive the window's lifecycle, and the Win32 window should supply only the platform pieces. Without that, every platform copies the same logic and the copies drift apart.

At the moment AppWindow takes both a ScreenCore and a ScreenControl. It keeps its own placement struct and its placement/restorePlacement pair so a failed mode switch can put the window back. pumpMessages and destroy are plain members that only Win32Screen calls. Win32Screen itself handles open, close, retired windows and a separate observer copy. I want WindowCore to own placement and to declare the lifecycle hooks as pure virtuals, so the screen core can pump, destroy and check visibility through the base type. AppWindow then needs only the screen pointer, overrides pumpMessages, destroy and a new hidden() that reports IsWindowVisible. Placement moves into WindowCore, and the observer is reached through the screen, so there is a single copy.

A few edge cases. destroy has to mark the record as destroyed even when the system has already destroyed the hwnd. hidden() on a null hwnd still needs checking. The user-data pointer should go through GetWindowLongPtrA so that 64-bit builds don't truncate it. Tests should cover open failure, reopening with a class that is already registered, and placement being restored after a failed switch.